The lexer sends every matched rule through its action code, even rules that only yield a fixed token or a single character and carry no value. This costs time per token. Such tokens should return directly and leave the parser's token value cleared, not holding a value from an earlier token.

Right now NextToken calls Action(rule) for every rule after the echo case, then maps kNoToken and negative results. For rules whose only job is to return a constant token, or the matched character for RULE_CHARACTER_TOKEN, that dispatch is pure overhead. A kRuleTokens.token table indexed by rule lets me return early: a nonzero entry is the token, and the character-token rule returns c. Any rule with a zero entry that is not the character rule still goes through Action, so rules that compute values, skip input or end the stream keep their current handling. The parser-side Reduce is getting the same per-step treatment by being forced inline.

The early return never runs the code that would set a value, so the parser's slot could keep the previous token's value. I am giving yylexer a valueSlot pointer and resetting it to yyvalue{} on this path. CLexer::Create points it at owner->tokenValue, or leaves it null when there is no owner, so the reset must check for null. Tests should check that fixed tokens and single-character tokens come back correctly with a cleared value, that rules with values still carry them, and that a lexer created without a parser still runs.